Right now a hiding rule can act only when a matching window appears or when it is minimised. Nothing lets a rule hide a window when the user clicks its title-bar close box (X). Many users close a program by reflex and then lose its tray-style presence. They want a third choice for rules: hide the matching window on its close box instead of closing it. Alt+F4 and the program's own Exit should still close it. The rules list should show this trigger. The rule editor's help popups should explain it like the other choices.

The rule editor today has two radio buttons, IDC_RULE_APPEARS and IDC_RULE_MINIMISED. FromFields picks RuleTrigger::Minimised when the minimised button is checked and RuleTrigger::Appears otherwise. OnInit checks one button over the range APPEARS to MINIMISED. Adding RuleTrigger::CloseBox means a third radio button, IDC_RULE_CLOSE_BOX. OnInit maps all three triggers to their buttons and widens the CheckRadioButton range to end at IDC_RULE_CLOSE_BOX. That range depends on the resource IDs being consecutive, so the resource header needs a look. FromFields keeps Appears as the default and reads the other two in turn. I also add a help popup for the new button. It says Alt+F4 and the program's own Exit still close the window, and that Exit in Window Veilbox shows it again.

In the rules dialog tests, the edit step that types "CClass" now also clicks the close-box button. The stored "When" value for rule 002 is then 3 instead of 2, which probably means the registry encoding is Appears, Minimised, CloseBox in sequence. I should confirm that where the rule is saved. The list's fourth column should read "close box" for that rule and "minimised" for the new rule below it, so the column text for the new trigger needs adding wherever the list is filled. The Cancel test counts help popups on the edit dialog. That count rises from 8 to 9, which pins down that the new control has its popup.

The actual hiding happens in the main dialog, which gets a message posted by a title-bar hook. The test for that side (in another file) checks it hides only a foreign, living, non-desktop window that a close-box rule currently names, or that the minimise-button option covers.